Several places in the compiler restate instruction facts that the shared opcode table already holds. The listing keeps its own list of comparison names. The call-argument stack check has its own ad hoc opcode rules. The byte emitter hardcodes jump widths. Every literal copy can drift from the table when an opcode changes. These should all follow the single table, so the table is the only thing that has to be edited.

In `Instruction::to_bytes`, the pop-and-jump expansion writes a literal 4 as the skip distance. That 4 stands for the width of the POP_TOP plus the width of the JumpAbsolute that follow it. The BranchOrPop case subtracts a literal 3, the size of the three-byte jump, from the distance. I replace the 4 with a sum of `kind_info(...).kivo_width` for the kinds actually emitted, and the 3 with a single such width. The numbers then come from the same entries that give `kivo_op`. I use the width of Kind::JumpIfTrue for the branch, which probably has to match every op in that family. That still needs checking. A test should pin down the exact bytes of both expansions, including a target right at the end of the jump, where the distance is 0. In `get_instructions`, `OPCODE_MAP.size()` becomes `std::size(OPCODE_MAP)`, presumably because the table is no longer a std::array.

Other files move to the table as well. The disassembler's compare names come from `instructions::COMPARE_NAMES`, with a bounds check that uses its size and falls back to the number. The listing's own kCompareNames is deleted. The call checker's string-prefix rules go away. It now uses `instructions::stack_effect` and returns nullopt when the flow is anything other than Next. Tests should cover an out-of-range compare argument and a CALL_FUNCTION effect.